Typing in the entry grids goes wrong in two ways. A name such as "Salaries (Admin) & Co's 5%" does not stay whole: "(", "&", "%", "$", "#" and "!" make the cursor jump as if an arrow, Home, End or a page key had been pressed. Moving about also ignores which cells the user may fill: Tab, Enter and the arrows stop on locked names, computed columns and total rows. Enter on a cell left as it is does not move on. Each window blocks keys its own way, and some of those blocks go by a cell's colour.

What I want is a grid that only moves when a real navigation key is pressed. Tab, Enter and the arrows should go straight to the next cell that takes typing, and Shift+Tab should go back the same way. Enter should move on whether the cell was edited or not. When the last line is filled in, a new line should open. A refused entry should leave the cell and the cursor where they were. Typing on a cell that takes no typing should leave its text alone and tell the window, so the window can explain why. Hiding the grid should keep any edit still open.

The character bug starts in FlexGrid::KeyCodeOf. When a key is not a virtual key, it falls to the default branch, which returns key & 0xFFFF. A character typed with Shift therefore gets its own ASCII value as its code. For "(" that is 40 (Down), for "&" 38, for "%" 37, for "$" 36 and for "#" 35, and "!" gives 33. All of these are numbers the grid treats as navigation keys. The switch already sends ":", "<" and the double quote to the codes of the keys they are typed on, so the fix follows that rule. Each character on the digit row gets that digit's code, from 48 for ")" through 57 for "(". Anything else still below 0x80 that the switch does not catch, and any Qt key at or above Key_Escape, such as media keys or Menu, gets 255. That keeps them out of the grid's range. Characters at 0x80 and above keep their own number.

The other half of the problem is that locking is spread across the windows. frmFlagType, for example, sets particularsLocked_ in BeforeEdit and StartEdit, cancels through IsEditLocked, and swallows keys with BlockLockedColumnKeys. As a result Tab, Enter and the arrows still land on cells the user cannot fill. I want the grid itself to hold a description of its cells, saying whether each one is locked, computed or typed, and whether a typed last line opens a new one. Navigation can then work from that description. Going by colour is tempting because some windows already grey their cells, but a look should never decide what is locked, and one test pins that down.

With a description in place, moveByKey can send an unextended arrow through ArrowToTypedCell: the cursor either reaches the nearest typed cell in that direction or stays put. Enter with no edit open calls moveOn. Typing on a non-typed cell emits TypingRefused and returns before any edit starts, because only a click can put the cursor on such a cell. frmFlagType then drops its BeforeEdit and StartEdit handlers and its key blocking, and answers TypingRefused with the schedule's message when there is one. The old BlockLockedColumnKeys test and the old Enter test go. They are replaced by cases for GridEnterKeyMove that pass over computed columns, total rows and hidden rows, stay at the ends of the grid, and start from a clicked cell. The other windows that call BlockLockedColumnKeys still need a look.

There are several edge cases. Shift+arrow, which extends the selection, keeps the old behaviour. Inside an edit opened with F2, Left and Right must still move the caret and leave the edit open. Moving back with Shift+Tab arrives as Key_Backtab. A refused AfterEdit must put the old text back and leave the cursor where it was, for Tab and for Enter alike, and any later valid entry must then move on normally. Hiding the grid with an edit open should store that edit, probably through a hide event, rather than drop it.

For tests, one should check that every listed shifted character gives its digit code with and without Shift. A second should sweep every printable ASCII character typed with Shift and confirm that none lands on 33–40, 45, 46, 13, 27 or 9.

A grid fixture with locked, computed and typed cells then drives the rest. The name with parentheses, ampersand, apostrophe and percent must stay whole in its cell. Tab and Enter must pass computed and locked cells and the TOTAL row, whether the cell was edited or not, and a typed last line must open row 7. Down must skip the TOTAL row. A refused entry must keep "12" and leave the cursor at 1,4. Typing on a computed cell and then calling EditCell must report 3,2 twice and keep "100", while a grey cell that the description opens still takes typing. Hiding the grid must keep "12".